Every draw currently rebinds each used unit's texture and sampler, switches the active unit, and calls glUseProgram, even when nothing has changed. GL charges a locked name lookup for each of these. Draws should issue those calls only when the bound state actually differs, to cut per-draw driver overhead.

Right now applySamplers walks the units and, for every one that has a texture, calls glActiveTexture, glBindTexture and glBindSampler. It then resets the active unit to 0. prepareDraw calls glUseProgram on every draw as well. I plan to bind sampler object i to unit i once, in create, right after glGenSamplers, and never rebind it. The sampler parameters are already cached separately. Textures need a per-unit record, boundTextures_. Because GL reuses deleted names, the record has to begin as unknown. So the constructor calls forgetBindings, which now fills the record with kUnknownName as well as clearing the attachment flags.

Other code binds textures or programs behind the device's back. Uploads should go through bindWorkTexture on unit 0, and the effect code through useProgram. Otherwise the cache goes stale. I still need to find every remaining direct glBindTexture and glUseProgram call. A test should draw twice with the same texture, then delete and recreate a texture that reuses the same name, and check that the second draw samples the new one.